When a proxy is set in the environment, requests to a recognition service on the same machine are sent through that proxy. A local service then cannot be reached, or its traffic takes a needless detour. Service URLs that cannot leave the machine should bypass the proxy. Every other URL should keep honouring the proxy settings, so users who rely on a proxy see no change.

Right now the request code probably hands libcurl whatever proxy the environment names, whatever the service URL is. The request tests only pass because their fixture unsets every proxy variable first. I want one predicate over an already validated service URL. It decides whether the host is loopback, and the request setup uses it to turn the proxy off. I don't want users to have to set NO_PROXY themselves. I also won't match on a text prefix like "127." or "localhost", because that wrongly accepts hosts such as 127.0.0.1.example.com, localhost.example.com or mylocalhost.

The predicate has to accept all of 127.0.0.0/8, but only as a complete and valid dotted quad, so 127.0.0 and 127.0.0.256 are rejected. It accepts localhost and any name under .localhost, in any letter case. It accepts ::1 in every spelling, including the fully written form and zero-padded groups, but not ::, ::2, 1::1 or ::1:1. The test walks a table of these cases and first asserts that each URL passes ValidateServiceUrl. Alongside this, the request fixture now uses a shared helper to clear the proxy variables, both when a test starts and when it ends.